Full-size text set just under the end of a line is wrongly taken for a lowered letter or subscript of that line, and so is pulled onto its baseline. Lowered-letter detection should only take genuine scripts or dropped letters, so real separate lines keep their own baseline.

Today QVExcelLoweredLetters::attach accepts a run as lowered into a line when its baseline lies below the line's by more than sameLineTolerance and by no more than kMostDrop (half) of its own size. It must also be no larger than about 1.05 of the line's size and start within kSpaceShare of a run's end. It then attaches if a line run follows within a space, or if nothing of the line lies beyond it. That last branch has no size limit. A run as large as the line's text, sitting close after the line's last run, gets glued on as a "script" when it is really a line of its own. A very small drop that only just passes the same-line tolerance is also taken as lowered.

I tighten two things. First, the drop must also exceed an eighth of the run's own size. Second, in the after-the-last-run case the run must be at most 0.8 of the line's size, so it is clearly a script. When a line run follows within a space, the rule stays the same, since the TeX E case needs it. The flow side's isLoweredIn gets the same thresholds, and linePartBaseline the same least drop, so both paths agree. The header comment has to change to say this. Tests should check that a full-size run just after a line's end stays on its own baseline, that a smaller subscript after the last run still attaches, that the TeX E still attaches, and that a drop of less than an eighth of the size is rejected.